The update server's command-line front end needs several things it lacks. Operators cannot withdraw a published package or see what is published without editing the folder by hand. When the server runs behind a reverse proxy, it cannot be told which address the proxy uses or have archives handed off to the proxy. It has no limit on concurrent connections and no timeout on slow request headers. Notices and the access log share stderr, which makes the access log hard to collect. The "serve" command should accept these settings, a withdraw command and a listing command should exist, and the access log should go to its own stream.

Today Serve builds one CLogWriter on stderr and uses it for both the prefixed notices and the access lines from FormatAccessLine. The "listening on" line goes straight to std::cout instead. CUpdateServer is built from the directory and the warning callback only. The HTTP settings passed to the listener are address, port and the idle timeout. UpdateServerMain handles help, serve, publish and the two user commands. The HTTP server header is still included from platform/httpd. It probably moves under tools/update-server along with the proxy and connection-limit work, and both the include here and the one in the test file need updating.

I split logging into two writers: notices stays on stderr, and a new access writer on stdout takes the access records. The listening line also goes through the access writer, so stdout carries one ordered stream and stops mixing with std::cout buffering. The new options move through unchanged. headTimeoutSeconds, connections and proxy go into the HTTP settings as headTimeoutSeconds, connectionLimit and trustedProxy. accelRedirect goes into a CUpdateServerOptions handed to CUpdateServer, because that object decides how archives are answered. Validation, such as rejecting a connections value of 0 or 100001, a relative accel-redirect path, or a proxy written as a name, belongs in the option parser and not here.

For unpublish and list I share one case. Course names arrive in UTF-8 but the store works in GBK, so I convert with ToGbk and fail with a clear message when the text cannot be held in GBK. An empty course skips conversion, which list uses to mean every course. Unpublish always requires a course, and the parser should enforce that. Afterwards I call ListPackages or UnpublishPackage with std::cout and std::cerr, the same pattern PublishPackage uses.

Tests should check the parser's handling of the new flags and commands, including the rejected values and argument counts. They should also check the access line's new combined format, with its escaping of quotes and control bytes.